Reading samples from wave items is slower than it should be. Disk items are read in small pieces, and every sample is decoded by division, so large files take many store calls and much arithmetic. Decoding should go faster while producing bit-identical values, the same treatment of non-finite samples, and the same largest accepted frame size.

Today the reader's buffer is iCbuffersize bytes, 1024, and that one number is both the read size and the largest frame accepted. So each store call brings in at most a kilobyte, and decode() then turns integer samples into doubles by dividing, to match CoreButl::dbfch exactly. I want to decouple the two meanings. iCbuffersize stays the frame limit, and the buffer becomes a larger read piece defined in the source, sized so one piece's frames decode while still cached. The division becomes a reciprocal multiply plus one exact correction step. That keeps every value identical to the division but needs IEEE evaluation, so that file must not be built with fast-math. For float64 data I add direct(), copyDoubles() and cleanDoubles(): copy in steps, then zero and count non-finite values into iNonFinite.

decode() now takes the byte pointer, since it may decode from the item loaded whole as well as from the buffer. That means I track the item's position of the next frame in a new iPosition. Tests should compare against the division for every 8, 16, 24 and 32-bit value, check NaN and infinities as 0.0 with a count, and check reads across piece boundaries and 1024-byte frames.